The end-to-end test session that drives the real program on a display can click at a point of a window, but it has no way to drag the mouse from one point to another. It also cannot get through a file dialog, such as the program's Open or Save As. Tests that need a user to drag a line or pick a file by its path cannot be written today. The session should offer both: a press-move-release drag that the window follows step by step, and choosing a known path in a named file dialog, failing clearly when the dialog does not appear or does not close.

Today the session has PressAt. It hands PressIn a target that is re-based each time from the window's current position against where it was listed, and runs an xdotool-style "click 1". Pressing, moving and letting go can reuse the same path. I will build one action string: "mousedown 1", then four mousemove steps to points evenly spaced toward the target, each after a "sleep 0.05", then "mouseup 1". A single jump could be missed or coalesced by the program. Spacing the steps the way a hand moves should let the window follow every move. One thing needs a look: only the start point gets the re-basing offset, because PressIn aims at it, while the later mousemove coordinates are the listed screen coordinates. That is fine as long as the window has not moved.

For file dialogs I could find the file name control by label or position. The simplest rule, which holds whatever the Qt dialog's layout, is that the field is the one QLineEdit that is visible, enabled and has nonzero width. ChooseFile waits for a modal window with the given title that has such a field. If none comes it records an EXPECT failure naming the title and returns false. Otherwise it clicks the field's centre, presses ctrl+a so any offered name is replaced, types the whole path and presses Return. Return should accept the typed path whether or not the completer's list is open. Success means the dialog's exact title, anchored with ^ and $, is gone within the timeout.

Both go into the class declaration, with ms defaulting to 10000. A test should pin down that a path typed into Save As produces that file and that Open loads it. It should also pin down that a drag ends with the program seeing a line between the two points.